The daily log is not reliable enough to diagnose crashes or to live alongside log tools. If the program is killed outright, the last lines written may never reach the file; today a test has to flush the log by hand before it can read it. If the day's log file is moved or deleted while the program runs, new lines go to the old file or nowhere instead of a fresh file at the expected path. Other users on the machine may also be able to read the log. Every line should be on disk once written, the file should follow its path, and it should be readable only by its owner.

The log test now writes two lines, calls FlushLog, and only then opens the file at LogFilePath for today. That suggests the logger holds lines in a buffer, so a process that dies by SIGKILL probably loses whatever has not been flushed. It also probably keeps one open handle for the day. If so, a rename or delete from outside leaves it writing into the renamed inode or into an unlinked file. I also need to check what mode the file is created with. A user's umask can easily leave it readable by group and others, and paths and file names in the log are private.

I want each WriteLog call to hand its line to the kernel before it returns, with no user-space buffer that a kill could strand. With that in place, the LogLines test no longer needs the FlushLog call, and I expect the call to become unneeded. I still need to check its other callers. Whatever creates the file should ask for owner-only permissions at creation rather than fixing them afterwards. To follow the path, the logger can compare the open descriptor against what the path currently names, and reopen if they differ or the path is gone. Doing that check on every write costs a filesystem lookup per line, so I limit it to at most once a millisecond. A brief window after a move, where a line still lands in the old file, is an acceptable trade.

There are edge cases. A forked child shares the parent's descriptor, and its line must still arrive even though it never runs exit handlers. A deleted file must be created again, not just a renamed one. The first line after reopening should go only to the new file, and nothing should be copied across. Midnight already selects a new path by date, and the reopen logic must not fight with that.

The tests should pin down all of this. In LogLines, the file's permissions must have neither ReadGroup nor ReadOther set. A forked child writes "last words" and kills itself with SIGKILL; after waitpid shows it died by a signal, the parent must find that line in the file. For the move case, rename the file to a ".old" name, sleep 3 ms, and write. The old file must hold "before" and not "after", and the path must hold "after" and not "before". Then delete the file, sleep, write again, and expect "again" at the path.